When the agent updates itself, puts the new executable in place and then cannot start it, it handles this badly. The failure is recorded only in the dashboard's note, and the dashboard no longer draws, so the user sees nothing. After that, Ctrl+C may not shut the agent down in the normal way. Also, open SSH connections are not closed before the sessions stop, so their traffic is missing from the final heartbeat. The agent should close them first, report the failure on the terminal, and shut down cleanly on the next Ctrl+C.

Right now `restart` sets `app.quit`, calls `stopSessions`, restores the terminal, clears the screen, restores the signal mask and calls `execve`. If exec fails, the only thing that happens is that `finishUpdate` is called with the error text. By that point the dashboard has stopped drawing and the terminal is back in normal mode, so the note never reaches the screen. `restoreSignalMask` has already unblocked the stop signals on this thread. That means a later SIGINT could be delivered here and end the process, instead of reaching the watcher thread that runs the ordinary shutdown. SSH links are never closed before `stopSessions`, so the last heartbeat probably leaves out the bytes those open connections carried.

I will call `closeSSH(app)` before `stopSessions`. On exec failure, I capture errno into an `Error` straight away, before any other call can overwrite it. Then I call `blockStopSignals()` again rather than leaving the mask as it is. I still pass the note to `finishUpdate`, and I also print it myself in `color::error`, passed through `escapeControls` because the text contains a path, and flush stdout. I need to include the ssh link and palette headers. A test should serve a release asset that cannot run and check that the agent stays stopped with its sessions closed, that the note appears on the terminal, and that the update state records the failure.